The test-only fault injection that makes a window's tick handler throw (selected with BIMZEL_FAULT=tick) is copied verbatim into both the Win32 and the Qt front ends. The two copies can drift apart, and every new front end would need a third. It should live in one shared place that both front ends use, with exactly the same behaviour as today.

Today each front end defines its own injectedFault in an anonymous namespace under BIMZEL_FAULT_SWITCH. Each also pulls in cstdlib, cstring and stdexcept for it. It reads BIMZEL_FAULT, compares it with the handler name, counts calls in a function-local static, and throws std::runtime_error("Injected fault in a " + where) on the 50th matching call. Timer1Timer calls it with "tick", and only for the first window (this == Form1). The only real difference between the copies is the comment, "message loop" versus "event loop". That makes them plain duplicates, and the logic belongs in a shared header inside the bimzel namespace.

I move the function into one shared module and include its header in both front ends. I also drop the local definitions and their now-unused includes, and switch the calls to bimzel::injectedFault. The call sites stay wrapped in BIMZEL_FAULT_SWITCH. The shared version has to keep the single static counter and the exact message text, because a test probably matches on that text. The new source file needs adding to both builds, which still needs a check. A test should confirm that with BIMZEL_FAULT=tick, the first window's 50th tick still fails with the same message on both front ends.